Formatting across the sources is inconsistent. Some files keep a blank line between Qt and standard includes and some do not, and standard headers are not always in order. Trailing comments are aligned to columns that drift from file to file, and long lines run past the width the rest of the code keeps to. Bring every file to one uniform layout so that future diffs show only real changes. Behaviour must not change.

In this header the includes are split by a blank line between the Qt headers and the standard ones. Within the standard group, string and string_view sit between memory and optional, which is out of alphabetical order. The one-line declarations in the Catalogue-style class carry trailing comments padded to a far column, and the fileNames/classes/objectsNamed group uses the same column as insert/clear/allObjects. The other changed files have the same kinds of drift: two spaces before a trailing comment in some places, calls wider than the limit, and if/else branches written on one line. I want a single mechanical formatting pass over the whole tree rather than hand edits. That means merging the include blocks, sorting them, aligning each group's trailing comments to the longest line plus one space, and wrapping anything over the column limit.

Nothing semantic should change. No declarations, defaults or comment text move, and the string literals that get rewrapped must concatenate to exactly the same bytes. The JSON expectations in the CLI test are split at new points, so that needs care. The existing tests are the check here: they should all still pass, because they pin down the behaviour that must not move.